The colour view no longer redraws every cell on each paint: it redraws only the rows that changed. The paint benchmark has not caught up. It renders the same unchanged view over and over, so it no longer measures drawing a whole 160 × 50 screen. It also says nothing about the common case, where one prompt row changes. I want the benchmarks to measure three things: a genuine full repaint, a one-row repaint done the way the window does it, and the bare cost of copying a frame. The last one is the floor that no amount of cell-drawing work can go below.

Today the full-screen benchmark sets everything up inside its own function. It starts the offscreen Qt platform, then builds a 64000-capacity Terminal at 160 columns by 50 rows and writes a screenful of classic or modern text. It then creates a Palette and a MirrorView sized to 160 × 50 cells. Each iteration calls view.render on an RGB32 QImage. That was fine while every paint rebuilt the whole frame. Now the view keeps its frame and tracks which rows are pending, so the second and later renders of an unchanged view probably draw no cells at all. They would mostly time the copy of a kept frame, and the number would look far too good.

To force a real full repaint I move the view between iterations. Alternating scrollTo(1) and ScrollToEnd changes the first visible line, so every row should be drawn anew. This assumes the screenful leaves enough lines above the visible top that line 1 really shifts the picture, which I want to check against screenful. The scroll happens between PauseTiming and ResumeTiming so it is not counted. Pausing has its own overhead at microsecond scale, but it is the honest split. Invalidating some internal state directly is the other option the code suggests. I prefer scrolling because it goes through the same path a user's scroll takes.

The second case is the one that matters day to day. A prompt line changes and only that row is repainted. The tests already rely on pendingRegion describing the changed rows, so the benchmark renders with that region as the source region. That matches what a paint event clipped to the dirty area does. I write a green "> 0" prompt first and render once, so the baseline is clean. Each iteration then writes a backspace and the next digit with timing paused, and times only the render. Every write appends bytes to the scrollback. If the run were unbounded, the buffer could eventually fill and shift the lines, which would turn a one-row repaint into a full one partway through. So I pin the iteration count to 2000 and note why next to the registration.

The third case is the floor: one QPainter::drawImage of a 160 × 50-cell RGB32 frame onto a same-size surface. Whatever the cell drawing costs, a full paint cannot go below this. Having it beside the other two shows how much of a full paint is the copy and how much is cell drawing.

Both view benchmarks need identical setup, so I pull it into a small struct that owns the terminal, palette, view and surface. Its constructor writes the text, sizes the view and renders once. Qt must be started before the MirrorView exists. Members are constructed in declaration order, so a leading bool member whose initializer calls startOffscreenQt guarantees that order without a base class. This needs QPainter for the floor and QPoint for the region render. FrameCopy starts Qt itself, since it builds no view.

There is nothing here to assert: these are measurements. Correctness of the row-by-row picture belongs to the view tests, which compare a kept frame with a freshly drawn whole frame after each kind of change. In the benchmarks I only make sure each run measures what its name claims. DoNotOptimize on the surface bits stays in every case, so the drawing cannot be discarded.